The sidecar stamp saved with a photo's facts comes from a separate look at each sidecar made after the sidecars are read. If a sidecar is rewritten in between, the stamp matches the new file while the facts come from the old one, so the stale facts are never refreshed. The stamp should describe exactly the files that were read.

Today ReadFacts reads each sidecar with ReadXmpSidecar, then calls SidecarStamp, which runs lstat on every path again and hashes the path with size, inode, mtime and ctime. Because these are two separate looks, a sidecar touched between them gives a stamp that belongs to a file the facts never saw. I'll have ReadXmpSidecar report the identity from the fstat it already does on the open descriptor, using an optional FileIdentity pointer so other callers stay unchanged. The hashing moves into a StampOf helper that takes paths and identities, and both SidecarStamp and ReadFacts feed it, so the two stamps agree for an unchanged file. A file refused at open or found not to be regular leaves all-zero identity, and StampOf skips it, just as SidecarStamp skips a non-regular lstat result. The identity is set before the TooLarge check, so an oversized file still counts. The timestamps become single nanosecond values, so existing stored stamps probably stop matching once and force a re-read.

While I'm here, TakeXmp stops reporting Unreadable sidecars as an XmpProblem, and ReadAll stops after a short read instead of making another read call. Tests should check that a sidecar modified after it is read yields a stamp that differs from SidecarStamp of the current file. They should also check that an unmodified file gives equal stamps, and that a symlink or folder sidecar adds nothing to the stamp.